Row keys built by NewRowKey copy the machine's host name as it is. If that name contains a blank or a control character, every key has more than one word and cannot be stored on a configuration line. Keys should always stay one word, even with such host names.

Right now NewRowKey takes platform::HostName() and cuts it to kHostNameMax bytes. It caches the result in s.hostName, or falls back to "noHostName" if the lookup comes back empty. Nothing checks which characters the name holds. A key is one word of a configuration line, so a space, tab or other control byte in the host name would break every key the process makes. I plan to replace each byte at or below 0x20, and 0x7F, with '_'. I compare as unsigned char so that high bytes are left alone. Dropping those bytes would be the other choice, but replacing keeps the length and keeps the name recognisable. The header comment that describes the host field needs the same rule.

The test HasCounterTimeHostAndProcessFields rebuilds the expected host from platform::HostName(). That means it has to apply the same substitution after the empty check and the 499-byte cut, or it fails on machines whose names contain such bytes. It already checks that the whole key has no white space, and that check is now backed by the rule in the key's construction.